When the lead-in pause is long enough to get its own negative row, the track table's Total row still shows the lead-out time counted from byte 0 of the image. Every other time in the table counts from the end of that pause. The total should use the same clock, so it agrees with the track starts and lengths shown above it.

For a list with a 5 s lead-in pause, the table already gives the pause a row at -00:05 with a length of 00:05, and track 1 starts at 00:00. So every other time there counts from the end of the pause. The Total row is the odd one out: it reads 04:00, which is the lead-out measured from byte 0. The audio itself is fine. The audio still ends at the lead-out, and the final marker at 05:00 still marks no audio. On the table's clock, though, that end is 03:55, so the total has to be shifted back by the pause length like the other times. The index list stays {0, 1, 1}. I'm renaming the test so its name says the total is on the same clock.

The damaged-image messages on load and the WAV export messages probably should count the same way too, for example "IMAGE.DAT ends at 00:15" in place of 00:17 after a 2 s lead-in. A cut of a couple of bytes into a track should count as none of that track, and a cut inside a pause should report the pause's time. Those expectations need updating alongside this one.